Adding a layer in different ways behaves inconsistently. Duplicating a layer or pasting the clipboard refreshes whether the scene counts as animated. A plain "add layer" and committing an imported image do not. The animated state can then be stale after those two commands. Every command that adds a layer should leave the scene in the same state: one undo entry, the new layer's bake marked dirty, and the animated state up to date.

Today four commands add a layer, and each records the result by hand. `cmd::DuplicateLayer` and `cmd::PasteClipboard` push an `undo::LayerAdded` entry, mark the bake dirty and call `recompute_animated_flag()`. `cmd::AddLayer` and `cmd::CommitImportedImage` do only the first two. That copy-paste drift is the cause. A new layer probably carries layer-level motion settings, and an imported image adds content, so skipping the recompute can leave the flag wrong until some other command refreshes it.

Adding the missing call in two places would fix this case, but the steps would drift apart again. Instead I am moving the shared steps into one member, `record_added_layer(id, kind, previous_active)`, and calling it from all four commands. Each caller keeps its own `HistoryKind` and still emits its own events afterwards, in the same order as now.

A test should add a plain layer, and separately commit an imported image, then check that the animated state matches a fresh recompute. It should also check that undo removes the layer and restores `previous_active`. Whether undoing these commands also recomputes the flag still needs a look.